When an application deletes a row through a cursor with SQLSetPos and then asks that same cursor to delete, update or refresh the same row again, the driver does not reject the request. The row's status already reports it as deleted, so a second operation on it makes no sense. Such a call should fail with SQLSTATE HY109 (invalid cursor position), the row status should stay as it was, and the table should keep only the rows left after the first delete. Applications rely on this error to tell a stale row apart from a real write failure.

SetPosWorker already rejects one bad case early: SQL_POSITION with irow 0 gets kDiagInvalidCursorPosition. It never looks at whether the target row was already deleted by this cursor. After a SQL_DELETE the row status array marks that slot SQL_ROW_DELETED, but a later SQL_DELETE, SQL_UPDATE or SQL_REFRESH on the same irow still goes on to EditRowset or the per-row path. In that case the driver hands back something other than HY109, and the spec expects HY109 here.

I'm adding a guard next to the existing irow/SQL_POSITION check, before the edits branch, so both paths are covered. It reads the status of row irow-1 and refuses when it equals SQL_ROW_DELETED. Where the status lives depends on the ODBC mode. Under ODBC 3 it is the IRD's arrayStatusPtr, and otherwise it is the statement's own rowStatus, so I pick based on FollowsOdbc3. Either pointer can be null when the application bound no status array, and then I skip the check. I don't want to invent state for that case. irow 0 means "all rows", and a per-slot check doesn't fit it, so I exclude it for now. SQL_POSITION stays allowed: positioning on a deleted row is a separate question.

The test table needs a way to say "delete through this same statement first". The `between` column currently holds either empty or SQL run on another connection through Elsewhere. I'm adding a sentinel string, kDeleteFirst. The test compares the pointer against it and, on a match, calls SQLSetPos(s2, row.irow, SQL_DELETE, SQL_LOCK_NO_CHANGE) in place of Elsewhere. The compare is by pointer, so the text itself is only a label and is never sent as SQL.

The new cases delete row 2 and then try SQL_DELETE (rowver concurrency), SQL_UPDATE (values concurrency) and SQL_REFRESH. Each should pin SQL_ERROR with HY109, a status string of "010" that still shows row 2 as deleted, and table contents "1/a;3/c", meaning the first delete stuck and the rejected call changed nothing. Each case runs under kBoth, so ODBC 2 and 3 handling both get exercised.